When TravaImportacao::OcupanteDe finds the import lock held but its text is not yet complete, it re-reads for a number of attempts rather than a fixed time. The wait should be bounded by the clock, about a tenth of a second, however long each read or sleep actually takes.

Today OcupanteDe opens the lock file and checks with F_OFD_GETLK that someone holds it. It then preads the holder's text and, if leTrabalho cannot parse it yet, sleeps 5 ms and tries again. After the attempt numbered 20 it gives up and returns an empty TrabalhoNoBanco, meaning "held, by a text that cannot be read". So the grace period is a count of attempts. It is only about a tenth of a second when every sleep really lasts 5 ms. On a loaded machine the sleeps stretch and the window grows with them, so the bound is not a fixed time.

I will replace the counter with a QElapsedTimer started before the loop and give up once it has run for 100 ms. The 5 ms sleep stays, so polling is as frequent as before. Every pass still re-checks the lock first: if the holder lets go, it returns nullopt, and a text that becomes whole returns at once. A test should pin down the 100 ms bound: a lock held with text that never parses yields an empty TrabalhoNoBanco, and only after that much time.